The controls tests are spread over two test cases: one checks that each key sets only its own flag and that unread keys set none, and a separate one checks that clearOneShotControls zeroes only the one-shot flags. The second repeats the first's setup. The wanted outcome is one consolidated test that checks all three behaviours, with the same coverage and less duplicated setup.

At present, PollControls walks kKeyFlags. For each entry it starts headless video, scripts that key held for one step followed by LSHIFT, LCTRL, TAB, Q, Z, 0 and MINUS held for the next, and checks that only that entry's flag is set. It then polls again and checks that every flag is back to zero. ClearOneShotControls then starts headless video a second time, builds a "hold" line naming every key, polls, clears the one-shot controls, and expects exactly the oneShot entries to read zero. The test name calls these "the seven" one-shot flags, but I won't lean on that count.

I plan to fold the second test into the first. The loop already visits each key, so it can append each key name to allKeys as it goes. After the loop, the last startHeadlessVideo is still in effect, and the second poll has left every flag at zero. That means I can call useScript with all the keys held, poll, clear, and check directly, with no restart. This relies on useScript replacing the old script and on the state after the loop being clean. The loop's own final check already asserts the zero flags. The renamed test should still pin down that each key maps to exactly its own flag, that the unread keys map to none, and that clearing touches only the one-shot flags. I'll also drop the braces on the single-statement loops.